The settings page has nowhere to change how the program behaves. It only shows the back-end status, and it opens with a header card that repeats the name the top bar already gives. I want the program's settings on that page: the language, the photo size, whether subfolders are included, "keep me signed in" and "start at login". The photo size and the subfolders choice must stay the upload page's own choice, not a second copy that can drift from it. Each page title and subtitle should appear once, in the top bar, not again on the page.

Right now the system page opens with a hero card that holds a badge, `lbl_settings_hdr` and `lbl_adv_hdr`. The test pins `_lbl_system_title` to "สถานะระบบหลังบ้าน" and `lbl_settings_hdr` to "สถานะระบบ". Both repeat what the top bar says. The drive sync test likewise checks `lbl_drive_hdr` against "Google Drive". Meanwhile none of the program's settings can be changed from the settings page. Language is switched elsewhere, and the photo size and subfolders choice exist only on the upload page.

The settings page will open on a settings card instead of the hero card, so `lbl_settings_hdr` goes away and its check goes with it. The system title becomes "บัญชีของคุณ". The wider rule that a page does not restate its top-bar title and subtitle is enforced by a separate check that walks every page. So I drop the `lbl_drive_hdr` assertion here. That header probably no longer stands on the drive page, but I should confirm that on the page itself.

The main design question is ownership. A separate photo size and subfolders setting on the settings page would give two sources of truth. Instead, the settings page mirrors the upload page's `cmb_size` and `chk_include_subfolders`. When the user changes them on the upload page, the mirror only follows. Those choices are not kept until a run, so `choices_to_keep` must not fire. When the user changes them on the settings page, that changes the upload page's own choice and emits `choices_to_keep` at once, since no run is coming to keep it. "Keep me signed in" and "start at login" live outside the window: the config, the credential store and the system's autostart. So the page only reports them through `show_sign_in_settings` and emits `keep_signed_in_switched` and `start_at_login_switched` when the user clicks. The main window decides what to do with that.

The edge cases I care about are feedback loops. Mirroring from the upload page must not trigger a keep. Filling the checkboxes through `show_sign_in_settings(true, false)` must not emit anything, so the page probably needs signal blocking there. For that reason I drive the combos with key clicks after giving them focus, not with `setCurrentIndex`. That way the test goes through the path a user takes, and the page can tell a user's choice from a programmatic one. The language list names each language in its own tongue, so Thai shows as "ไทย". Pressing Down from Thai must select English, switch the whole window, and retranslate the photo size list so its last entry reads "Original (as shot)". Pressing End on the size list should land on the upload page's "ORIGINAL" value.

Around the test, `MainWindow` needs the two switch signals alongside `choices_to_keep`. `SystemPage` needs `cmb_language`, `cmb_photo_size`, `chk_include_subfolders`, `chk_keep_signed_in`, `chk_start_at_login` and `show_sign_in_settings`. The test file needs the choices header, probably for `choose_value`, plus QCheckBox, QComboBox and QSignalSpy. The page is reached with `win._switch_page(2, 3)` after the window is exposed.

The new `programSettings` test should pin these points:
- The starting language is Thai, and changing it switches `LanguageManager` to English and sets the page title to "Settings".
- An upload-page choice shows on the settings page with no keep.
- A settings-page choice reaches `upload->choices()` and each one is kept exactly once, so the keep count reaches two.
- Showing the sign-in settings emits nothing.
- One click on each of the sign-in checkboxes emits exactly one signal with the new value: false for keep-signed-in, true for start-at-login.